The test S3 server can only be sent requests whose body goes as one plain payload, signed or unsigned. Tests cannot exercise uploads sent in signed chunks (aws-chunked), because they cannot build a head that declares that encoding and signs its extra headers. They also cannot carry on the chunk signature chain. On top of that, tests have no way to see what the server actually kept for an object, or where it holds the parts of an unfinished multipart upload. They need both to check chunked uploads and the cleanup of old multipart uploads the server does when it starts.

Today `requestHead` builds a V4-signed head from the access key id, a `secret` and a `payloadHash`, which defaults to `UNSIGNED-PAYLOAD`. It signs only the headers it adds itself. The caller gets back the bytes and nothing about how they were signed. That is enough for plain PUTs, but an aws-chunked body needs more. It needs headers such as the content encoding and the decoded length named in the signed headers. Each chunk is then signed with the same signing key, time and scope, chained from the head's signature. A caller that only has the head bytes would have to redo the whole derivation.

I want to extend `requestHead` rather than write a second chunked-specific builder. The signing logic then stays in one place. I am adding two trailing parameters. The first is `headers`, a list of lower-case name/value pairs to send and sign. The second is an optional `Signing *` out-parameter that receives the derived key, the request time, the credential scope and the signature. Because both are defaulted, existing callers compile unchanged. `payloadHash` is now documented as naming either the body's hash or how it is sent, for example a streaming marker. The implementation must merge the extra headers into the sorted canonical headers. It must also fill `signing` after computing it. I need to check that the empty-secret path, which sends no authentication, leaves `signing` sensible or untouched. Lower-case names matter, because the canonical request lowercases and sorts header names.

For inspection, `storedObject` reads an object's bytes from the server's folder and returns nothing when the object is missing. That lets a test confirm a chunked body was decoded rather than stored with its chunk framing. `uploadFolder` gives the path where parts of a multipart upload live. A test can then age that folder and check that a restart ends uploads older than 7 days. Both depend on how tools/s3-server.cjs and s3rver lay out files, which still needs a look. The class comment should now say the server decodes aws-chunked bodies and cleans up stale multipart uploads at start. The server script probably needs matching changes.

Tests should pin down three things. A correctly chained chunked PUT is accepted and stored decoded. A chunk with a wrong signature is refused. An upload folder older than 7 days is gone after a restart, while a recent one stays.